Album generation writes many output files: pages, resized photos, thumbnails and copies. Each one goes through the atomic replace routine, which fsyncs the temporary file before renaming it over the old one and then fsyncs the folder. For output that can always be made again, those per-file syncs cost a lot of wall time on a real disk and protect nothing worth the price. Writers of such output need a way to skip the per-file syncs and still have the whole set flushed to disk once at the end. Album files, settings and backups must keep today's full per-file durability by default.

Today `Replacement::finish()` always calls `fsync` on the temporary file before closing it, and `commit()` always calls `syncFolder` on the target's folder after the rename. `replaceFile` and `copyFileOver` both end in `commit()`, so every file costs two syncs. That is right for album files and settings, where a crash must leave the old file or the new one whole. It is waste for generated output, where an empty or cut-short file can be rebuilt by running the generation again.

My plan is to add a `Sync` parameter: `EachFile` keeps the present behaviour, and `Deferred` skips both the file fsync and the folder sync. `replaceFile` and `copyFileOver` gain it with `EachFile` as the default, so existing callers keep their durability without being touched. `finish()` gets the same default. `commit()` takes `sync` explicitly, because both of its callers pass it through. Deferring has to be something a caller asks for, never what happens by default. The mode fix-up in `finish()` and the close and rename steps stay as they are, so a deferred file still lands in place under its final name with the old mode.

Something has to make a deferred set durable at the end. Syncing each file at the end again would cost as much as before, so I am adding `syncFileSystem(path)`. It opens the path read-only with `O_CLOEXEC` and calls `syncfs` on it, which flushes the whole file system holding that path in one call. I save `errno` before `close` so the reported reason is the `syncfs` failure. A path that cannot be opened reports "Cannot open" with the path, and that error has to name the missing path. The header comment must warn that until this sync runs, a crash can leave a new file empty or truncated under its final name. Generation probably also needs a marker that a run has not synced yet, so the next run can tell that its output may be damaged.

The test should count syncs. A default `replaceFile` should make two file syncs and no file-system syncs. Several deferred replacements plus a deferred copy should make none. One `syncFileSystem` call should then make exactly one file-system sync. The final contents and the folder listing must be correct with no temporary files left behind. Calling it on a missing path must fail with an error that contains the path.